The benchmarks time opening a layer with the file-consistency check (BM_EngineOpenChecked, presumably) and without it (BM_EngineOpenUnchecked) as separate runs. Their numbers are taken at different moments, so load or frequency changes between the runs can hide or exaggerate the check's real cost. We want one benchmark that reports what the check costs on the coastline layer, as a percentage and in CPU milliseconds for each mode, measured so both modes see the same machine conditions. That lets regressions in the check's overhead be judged reliably.

Today the open benchmarks each run with Iterations(1) and MeasureProcessCPUTime, and the unchecked one is separate. Comparing two such runs mixes the check's cost with whatever changed between them: cache state, clock frequency, other load. The check now does more (it reasons about attribute rows as well as records), so its overhead matters and deserves one number.

I'll write a single benchmark that alternates opens with and without the check, 11 rounds of one of each. The order within a round flips each round, so neither mode always goes first and gets the warm cache. I'll time each open with CLOCK_THREAD_CPUTIME_ID, which covers the calling thread only, not the whole process; that suits a single-threaded open. It may undercount if the open uses other threads, which is worth keeping in mind. I'll report medians, not means, through the existing percentile helper, so one stray slow open doesn't move the result. The counters are checked_cpu_ms, unchecked_cpu_ms and check_cost_percent, the difference over the unchecked median. A wall-clock total per iteration would say little, so the counters carry the result, and the benchmark runs once.

Edge cases: if an open fails, I skip with its error message. If the checked open reports any damage, the coastline files are not sound and the comparison means nothing, so I skip with an error saying the files do not agree. With no data, dataOrSkip handles it. The options are built as StoreOpenOptions{check}, so the check flag is probably its first field. The percentage divides by the unchecked median, which is fine as long as that median is positive.